After reading an image, a redraw can show a value the image does not hold, such as a serial nibble past the end of a list being shown as the last item. That shown value is never stored, so the next write sends back something the user never saw. The redraw should store and mark such corrections as edits.

Today a redraw seems to be kept from writing: the tests for it insist that showing an image marks nothing. In this test that is the claim that FinishImageRead leaves 0–3072 unmarked. But a control cannot always show the stored value. For example, 0xA2 at 175 puts the baud radio group on its last item. If the echo of that move is suppressed, the image and the screen disagree. I want the control's echo to go through the normal store path, so 175 becomes 0x92 and is marked.

So this assertion goes, and the other tests change with it. A clean unit read should still differ from the unit in no byte. A read over TCP may differ only at marked addresses, and its texts in 0–141 must match exactly, since no redraw writes them. The marked-nothing checks in other tests probably need the same review.